The date-mode test in the DemoCriteria suite builds its own filter-dialog setup with a one-off helper struct in an anonymous namespace. The other criteria tests use the shared helper that returns the filtered keys. This duplicated wiring is one more place that has to stay in step whenever the dialog's setup changes. The date-mode test should go through the same shared path as its neighbours, still covering all three date modes and the check that the query's own dates read as before once the dialog lets go. The test file should end up shorter and more uniform.

The fixture's `filteredKeys` sets up a `TDataSource` on the given data set and points a `TqkFilterDialog` at it. It sets the filter method, applies the criteria through `applyOnly`, collects the keys with `keysOf`, and then detaches the source. `EveryDateModeSelectsTheDaysAskedFor` does almost the same thing through its own `RewrittenQuery` struct, which opens a `TqkQuery`, wires source and dialog, sets `fdByQueryModify`, and also sets the date mode with `SetQueryFormatDateModeOrdinal`. The date mode is the only thing `filteredKeys` cannot express today, and it is the whole reason the struct exists.

The simplest fix is to let `filteredKeys` take the date mode as an extra parameter and pass it to the dialog. I want it to default to `qfdMonthDayYear`, so existing callers keep compiling unchanged. I still need to check that month-day-year really is what the dialog uses when nobody sets it. If it is, setting it explicitly for every caller changes nothing for them. If it is not, the default has to match whatever the dialog starts with, or some existing criteria tests would quietly start exercising a different mode. I could instead add a separate overload, or keep the struct and share it more widely. Either way, two setup routines would remain for what is one scenario with one extra knob.

Inside the loop over the three modes and the cases, I build a fresh `TqkQuery` with the folder and `SELECT * FROM Auftrag`. Then I compare `filteredKeys(query, "auftragnr", c.criteria, fdByQueryModify, mode)` directly against `sqliteKeys` for the case's WHERE text, keeping the mode and the WHERE text in the failure message. `RewrittenQuery` opened the query itself before attaching it, but here I hand `filteredKeys` an unopened query. I need to confirm that query-modify filtering on an unopened `TqkQuery` still yields the rewritten result. If it did not, `keysOf` would read nothing and every comparison would fail loudly rather than pass, so a test run settles it. I also drop the `ASSERT_FALSE(expected.isEmpty())` guard and inline the expected keys into the `EXPECT_EQ`. That also drops the protection against a WHERE clause that matches no rows. The WHERE texts in the cases are fixed, so I will check that each one selects rows in the demo Auftrag data instead of relying on the guard.

The trailing check cannot go through `filteredKeys`. It needs the dialog alive after applying, so it can call `ClearFilter` and then reopen the query and read what the query itself selects. The helper detaches and drops the dialog before returning. So I write that part out inline: a query whose own SQL holds the American date '10/14/2026', a source, and a dialog in `qfdDayMonthYear` mode with a filter on 14.10.2026. Then `ClearFilter`, `Open`, and a comparison against the rows where Datum is 2026-10-14. The point it pins down is that the dialog's day-month-year setting does not leak into how the query's own literal is read once the filter is cleared. The dialog here is declared after the source, so it is destroyed first and does not outlive what it points at. I do not detach it explicitly as the helper does. I should still check that the dialog's destructor copes with a source still attached.

With `RewrittenQuery` gone, the anonymous namespace that held only that struct goes too. The outer loop over modes loses its braces because its body is now the single inner `for`. The closing check of `user.messages()` goes away along with the rest of the old tail, so I should look at whether the fixture already covers unexpected messages for this suite.

The test should still show that for every date mode, exact matches, "or" lists and ranges pick exactly the Auftrag rows SQLite selects. It should also keep the reopened-query case. Nothing in the production code needs to change for this. It is purely a tidying of the test, in line with other test trimming going on alongside it.